The new-player dialog tracks ownership of its records and preview ships with raw pointers and a bool flag, deleting by hand in its destructor. The ownership is easy to get wrong on save or cancel. It should be expressed in the types, to match the sprite and stats interfaces that now take ownership explicitly.

Today CNewPlayerDialog keeps `record` as a raw CPlayerStats pointer plus a `newRecord` bool. The constructor allocates with new when no record is passed in. The destructor deletes only when the flag is set. Save clears the flag before handing the pointer to `stats->AddPlayer`. MakeShip returns a bare CSprite* that ChangeStyle passes to `preview->SetSprite`. SpriteWindow::SetSprite and AddPlayer are moving to take std::unique_ptr. So the dialog should hold the new record in a unique_ptr and keep `record` as a non-owning view, which covers both the edited and new cases. MakeShip should return std::unique_ptr<CSprite>. The destructor can then be defaulted.

Edge cases: when an existing record is edited, `newRecord` stays empty and nothing is freed. On save, `newRecord` is moved into AddPlayer and `record` is nulled, so there is no double ownership. I assume AddPlayer now takes ownership even if it cannot keep the record. The header needs `<memory>`. A test should open the dialog with and without an edited record, then cancel or save, and check the record is freed exactly once or stored.